A termination signal (SIGINT, SIGTERM, SIGQUIT or SIGHUP) that arrives after the results file already has its name still ends the run as killed. The result is a complete results file together with a failed exit status. Once that file is named, the run should count as succeeded: it should finish its output and exit 0.

Today Unit::close() on a new file goes through publish(). That fsyncs the descriptor, then names the file, linking it from its proc fd or renaming the temporary. Nothing in that path holds off a termination signal. If a signal lands between the fsync and the naming, the ending logic removes the unnamed file, which is correct. If it lands after the naming, the handler reports a kill, and the run exits nonzero even though its results stand. The textio unit should not know about signal policy, so I'll give Unit a plain hook, before_naming(void(*)() noexcept), stored as before_naming_. publish() calls it after a successful fsync and just before the link or rename. open_report() then registers a diagnostics function that blocks the interrupt signals and SIGHUP for the rest of the run.

Blocking, rather than deferring the signal and acting on it later, is what I want here. A pending signal stays blocked until exit, so a later request finds nothing left to stop. The hook is a bare function pointer marked noexcept, so it stays usable from publish() without allocation. Units that never set it keep their current behaviour because the pointer defaults to nullptr.

A signal before the hook runs must still leave no file, and the existing termination test should keep covering that. The new test has to raise each of the four signals from the observer's finished() after the file is named. It then checks for exit status 0, no signal, empty stderr, and full stdout and results matching the expected data.